Every page that opens in a browser view sends a "no link" hover notice, even when no link was hovered. Today each of these clears the status bar, and each clear repaints the whole main window, browser views included. Status clears should go out only when the hover status actually changes.

Right now the linkHovered handler emits StatusTextChange for every signal. A URL gives its display address, and an empty URL gives an empty text. The view sends an empty URL as each page opens, whether or not the pointer was ever over a link. Every status text repaints the main window, so each page load costs one extra full repaint for nothing. Deduplicating on the last emitted text would be wrong, because load start and end also set the status text. What matters is whether a link is currently hovered. So I track m_overLink on the browser and put the decision in a static hoverStatus(url, overLink) that returns std::optional<QString>.

Its rule: with an empty url and no link hovered, it returns nothing. Otherwise it updates the flag and returns either the display address or the empty text. Leaving a link still clears exactly once. Moving from one link straight to another reports the new address without a clear in between. Because hoverStatus is static and touches only its arguments, a test can cover it without a view. It should pin down that a stray empty url gives nothing, that a link gives its decoded address, that the first empty url after a link gives the empty text, and that a second empty url gives nothing.